The census command always grows its census with the model's built-in parameters. Unlike orrery-lab find, it accepts no --param or --params, so nobody can run a survey of a varied model, for example a different star mass, across a seed range. Census runs should take the same parameter options. A census grown with non-default parameters must record them next to its results so they can be read back later. Resuming must refuse to continue a census when the parameters differ from the ones it was started with, and the error should say clearly which parameters each side used.

Today the census reads its criteria through common::add_criteria_options and CriteriaChoice, then copies the chosen criteria into CensusOptions after parsing. Nothing similar exists for the model's parameters. Every worker's generator therefore runs with whatever parameters it was built with, which are presumably the model defaults. The find command already takes --param and --params through the shared parameter options. The census should take them the same way, so the two tools stay aligned and no second parser exists.

The plan is to add a ParameterChoice to Options along with a resolved Parameters value. I register the choice with common::add_parameter_options. In parse, inside the existing try block that turns the choice into criteria, I also resolve the parameters, so an invalid --param is reported through the same UsageError path and exits with EXIT_USAGE. I then call set_program_parameters. This is probably what lets program_version() reflect the parameters, and the manifest stores that version. The leader also prints common::star_mass_note, as find presumably does, so the user sees the effect on the star.

Resume is the most delicate part. prepare already refuses a resume when the range, chunk size or version differ. If the version now carries a parameter identity, that check would catch a mismatch, but its message would describe the census in general terms and not say that parameters are the cause. I want a dedicated check before it: compare parameters_of_version(found->version) with the wanted version's value and explain each side. An empty identity means the model's own parameters, not a missing value. The message should tell the user to resume with the same --param and --params. When the found census had non-default parameters, it should point at the parameters.json file in the directory, because that file holds the census's own parameters. I need to confirm that parameters_of_version really returns an empty string for default versions.

Writing the parameters: the manifest is written on a fresh start and again after recovery, and parameters.json belongs in the same place, written before the manifest. If the run dies between the two writes, the directory is left with a parameters file but no manifest. That is harmless, whereas a manifest with no record of its parameters is worse. I write the file only when is_model_default is false, so default runs leave the directory looking as it does today. I use common::Output with commit for an atomic write.

Workers: each SeedWorker owns a generator. In run_chunk I compare w.generator.parameters() with opt.parameters and rebuild the Generator when they differ. That is cheap after the first chunk, and it avoids changing how Team constructs workers. An alternative is to seed the parameters into worker construction, but the worker setup may be shared with other commands, so a local check is less invasive. I need to confirm that Parameters supports != and that Generator is assignable.

Tests should pin several behaviours. A default run writes no parameters.json and its manifest version is unchanged. A run with --param writes parameters.json and produces results that differ from the default run. Resuming with different or missing --param fails with the new message in both directions, including the case where the earlier census used defaults. Resuming with identical parameters succeeds. A bad --param value exits with the usage code.